In the bulk DNS change sheet, the small triangle drawn before each domain entry in the list does not show whole. Part of it is cut off or drawn outside the space left of the text. It should appear complete inside its own cell, in the room before the entry's text, so the list reads cleanly. A regression test should hold that in place.

The bulk sheet's list is a dclistbox, and each row carries a marker triangle in front of the domain text. The text begins at 4 plus ColumnTextOffset(0) within the cell, so the triangle has to fit in that margin. Today it is probably placed or sized so that parts of it fall outside the cell or under the text, and it looks clipped. The drawing code and the offset still need a look. I want the triangle's position tied to that same text-start margin, so that it and the test agree on where the room is.

For the test I open the sheet with two sites and clear the selection with setListIndex(-1), so highlight colours don't interfere. I wait until the viewport is visible, grab it to an image, and take the background colour from a pixel just left of the text start near the top of the first cell. Then I walk each x column from the cell's left edge up to the text start and count the columns where some pixel differs from the background by more than 60 in summed RGB. The triangle is 9 pixels wide, but its tip may be antialiased faintly, so I require at least 8 such columns. The failure message carries the count. The test ends by clicking PushButton2 to close the sheet, the same way the neighbouring bulk test does.